When an output is flushed on a flush thread ahead of its commit, the commit flushes it a second time. That doubles the sync cost. Worse, after a failed first flush a retry might report success for data that was already lost. The output should be flushed exactly once, and a failed early flush should stand.

Today PendingOutput::Commit always calls file_->Sync() before it moves the temporary file to the final name. ImageReader and DfcTransformer already sync the file on a flush thread through output->file()->Sync(), then call the commit path later. So every such file gets synced twice. The early result is kept in the callers' own flags (finished->flushed, run->flushFailed), and PendingOutput knows nothing about it.

I'll give PendingOutput its own Flush that records success in a flushed_ member, and have Commit skip the sync only when flushed_ is set. The callers switch to output->Flush(). A failed Flush leaves flushed_ false. The callers must discard rather than commit, and I'll document that, because a second sync can't be trusted. Flush also fails cleanly when there's no file. The test writes data, flushes, then makes further syncs on the temp name fail, and expects Commit to return FOE_NONE with the content in place.